The journal database API now reports failure by returning a result that carries the error text. It no longer returns an empty pointer or optional, or false, alongside a QString out-parameter. The web store still calls the old forms of open, insert, entries, entry and markVoid, so it no longer fits that API. The store should use the new interface and behave exactly as before. Each failure should still raise StoreFailure carrying the operator-facing message. A journalEntry that does not exist should still come back as nothing, not as an error. And voiding a row that someone else already voided should still answer false rather than fail.

Today every WebStore method that touches the journal declares a local QString error and hands its address to a JournalDatabase call. The constructor calls JournalDatabase::open, checks for a null pointer and throws StoreFailure{error}. insertJournalEntry checks insert's bool. journalEntries and journalEntry unwrap an optional. voidJournalEntry tests markVoid's bool. After the header changes, open takes (address, access, limits) and returns Result<std::unique_ptr<JournalDatabase>>, so none of these calls fit any more. The other methods now return Result types as well.

I rewrite each call site to hold the Result, test it, and throw StoreFailure{result.error()} on failure. On success I take the value with *std::move(...). For open this matters most, because unique_ptr cannot be copied. For the QList and JournalEntry results it simply avoids copying. I could keep a local error string and copy into it, but that only reproduces the old shape. Using error() directly keeps the message exactly what JournalDatabase produced, which is what reached StoreFailure before.

voidJournalEntry needs care. The result of markVoid has to stay alive past the success check. If the call fails, the method first re-reads the row. If someone else voided it in the meantime, it returns false. Only otherwise does it throw, and then it must still throw the markVoid error, not anything from the re-read. journalEntry keeps its existence query up front. Because of that, a missing id still returns std::nullopt and never reaches entry(). Its return now builds the optional from the moved JournalEntry.

The SQLite busy_timeout pragma after open is unchanged. Other callers of these methods, such as the journal window and any tools, also need moving over, and they probably are being moved alongside this. Tests should confirm four things. Opening a bad address throws StoreFailure with the database's message. Inserting and listing round-trip. An unknown id gives nullopt. And a second void of the same row returns false without throwing.